When a search-and-replace run fails while writing to the catalogue after its journal is complete, the whole run just throws an error. The user cannot tell how many fields were already changed, or that the rest will be finished when the catalogue is opened next. The screen should be able to report both counts and the error.

Today the header comment on RunReplace says it throws TableError in two cases. One is before the journal is complete, when nothing has changed. The other is after it, when the next start finishes the run. In the second case ApplyReplaceJournal has already written some records. A throw discards that progress, so the caller has nothing to show the user except a bare error. I want the post-commit failure reported in ReplaceOutcome instead. It gets an optional TableError called failure, `replaced` set to the fields already written, and `unwritten` as the remainder. The header now includes table_error.h because of the optional member. The pre-journal failure still throws, since nothing changed and an exception is the honest signal there.

The count has to come from the writer. ApplyReplaceJournal therefore takes an optional counter that grows per record written. A record's fields count only once the next record is handed over, or once the batch finishes, because a record in hand may not be on disk yet. `unwritten` subtracts the smaller of planned_ and written from planned_, so it cannot wrap if written ever overshoots. A test should make the writing fail midway and check several things: replaced matches the records completed, unwritten makes up the rest, the journal stays, and RunReplace returns instead of throwing. Callers of RunReplace probably need a look so they show the failure.